The Edit menu's completion command is not honest about when it can do anything. With code completion switched off, as it is by default, typing a trigger such as "this->" opens no list, yet the command's enabled state probably does not track whether a list could actually be shown. I want the command enabled only when completion is on and the caret sits where there are items to offer. Invoking it there should open exactly one list window, and Escape should close that list and leave the typed text alone.

The test I'm adding covers what the view does with ID_EDIT_INTELLISENSE today. Completion is off by default, so typing "this->" at the end of a C++ file opens no list window. Its update handler probably reports the command as enabled regardless, or based only on the general editor state. That is the gap: the menu item and shortcut look usable at moments when invoking them does nothing. The fix is to have the update-UI handler ask the edit control whether completion is enabled and whether the caret position yields any items. I prefer that to simply mirroring the completion flag, because a flag-only check would still enable the command at places with nothing to list. The handler probably belongs in the view, or in an edit-control query the view calls, and I still need to check how the item list is computed so the query doesn't open a window as a side effect.

In the test, the type of a top-level window tells me whether a list exists. I count top-level windows whose CWnd is a CTsrIntelliSenseWnd, which means including the outline header. I open "int main() {\n}\n", put the caret at the end, type "this->" and let idle run. At that point I expect zero lists and the command disabled. After SetIntelliSenseEnabled(TRUE), the same spot should report enabled. Sending WM_COMMAND should then open exactly one list. Escape plus idle should bring the count back to zero with "this->" still in the text.

Edge cases worth pinning down: the enabled query must not itself create a list window, and a second invocation shouldn't stack another list. The count of one checks the first directly.